Programme files can hold a heading whose text, once stored in the event's programme, comes back changed. An example is a no-break space followed by "»", which then reads as a computed time. Such files load silently with a wrong heading. They should be reported as damaged, with one message, as other items that would not survive storing are.

Today KnownFileItem only guards against one way an item can change once stored: it rejects raw text containing LegacySeparator, which would split the item in two. A heading like "O|Part" + no-break space + "»Two" passes, because nothing checks what the stored programme does with it. Stored, the no-break space becomes a blank, and the text after " »" is taken as a computed time, so the heading loses its end. Adding another special case would leave the next quirk uncaught. So I'll build the stored form once: wrap the raw item in separators and read it with ReadProgramme. Then I'll require exactly two items back (the item and the average note) and check that ItemText of the first equals the raw text, with no-break spaces turned into blanks. That one check also covers the legacy separator, so its explicit test goes.

The bare "N" still returns early. The test table in DamagedProgrammeFilesGiveOneMessageEach gets this heading case. It should give an empty first field, a message containing "holds items", and a count of 1, matching the older-separator case.